The simulated camera has no way to behave like a camera whose cable has been pulled, so nothing can exercise how capture copes with losing its device. Tests need to disconnect the simulated camera mid-run and have it then fail the way a vanished device fails.

Today SimulatedCamera's readFrame always works out the newest frame from the clock and start_, and it waits when none is new. Nothing in it ever reports the device as gone. The CaptureDriver interface has a lost() query that SimulatedCamera doesn't override, so the code paths reacting to device loss can't be reached in tests with the simulator. I'll add a test-only unplug() that sets a flag. After that, readFrame returns -ENODEV at once, before any frame timing, and lost() reports true. The flag is a std::atomic<bool>, because the test thread will likely unplug while a capture thread sits inside readFrame or polls lost().

Unplugging is one-way on purpose, with no replug. A cable reconnect would in reality enumerate as a new device. A test should unplug during streaming and check that the next read returns -ENODEV and lost() turns true. It should also check that capture stops cleanly instead of spinning on retries. I still need to look at how callers handle this.